The staging tests still use their own faulty-file double, driven by a shared fault plan with a "None" entry and a folder-sync fault that only they need. Every caller must build an empty plan and pass a stop flag even for a plain run. The matrix also has a disk-full ending that mounts a 64k tmpfs and so skips without root. I want these tests on the common fake-file support, with kernel-level faults placed under the output's descriptor. A plain encryption should be a two-argument call. The disk-full ending should go, since the operation tests cover a real full disk and the kernel's ENOSPC is already covered here.

Today `Encrypt` takes a `std::shared_ptr<FaultPlan>` and a `stopMidway` flag and runs `EncryptFile` inside `FaultyFiles`. The test body turns each `End` into a `Fault` value such as `KernelShortWriteFull`, `KernelFsyncError`, `KernelNamingError` or `KernelFolderSyncError`, and sets `call = 2`. Every fault-free caller (the reference run, the ACL, proc-link, leftover and mode tests) still has to pass `std::make_shared<FaultPlan>(), false`. `FaultyFiles` and its plan are a second fault mechanism next to `FakeFile`. The operation tests are moving to one fake file whose plan can carry a hook that fires when the output opens, so this file should follow.

I will give `Encrypt` an optional `syscall_faults::Kind` and a defaulted `stopMidway`. When a kind is given, I build a `FaultPlan` by value whose `outputOpened` hook calls `syscall_faults::Arm(descriptor, kind, 2)`. That keeps the old "second call" timing, but now under the real descriptor of the output. `FakeFile::Open` calls that hook only for a real file opened `CreateReadWrite`, so only the output is targeted and the input read is left alone. I then run under `FakeFiles(std::make_shared<FileLog>(), plan)`. The test body maps `WriteFails`, `FsyncFails`, `NamingFails` and `FolderSyncFails` to `ShortWriteThenFull`, `FsyncFails`, `NamingFails` and `FolderSyncFails`. `Success` and `Stop` leave the optional empty. The `Fired() == 1` check then keys on whether an optional fault exists, not on `plan->fault != Fault::None`. I could keep a test-local enum with a None entry, but that would just copy the enum the operation tests now own, and an empty optional already means "no fault".

The arming now sits in a hook, and the descriptor number may be reused from one run to the next. So I call `syscall_faults::Reset()` before the run and `syscall_faults::Disarm()` after `FakeFiles` goes out of scope. That way a fault armed for one case should not leak into the reference run or the next case, and `Fired()` should count only this run. I still need to check in the support code exactly what `Reset` clears.

The `DiskFull` ending goes away. It mounted a 64k tmpfs over the folder and so needed root. Its expected message was the same `FileErrorText(CFileException::DiskFull, path)` as `WriteFails`, which already makes write(2) take half a request and then return ENOSPC. A real full filesystem is still exercised by the operation tests, and I will say so in a comment on the enum. Once it is gone, `SetUp` only skips without root for `ReadOnlyFolder`, and its message no longer mentions a small folder.

Several places must change together. I remove the entry from `End`, and `kEndNames` has to stay in the same order or the test names will be wrong. The loop in `AllCases` drops from 7 to 6 endings. The include switches from `faulty_file.h` to `support/fake_file.h`. The other callers shrink to `Encrypt(in, out)`. `FaultName` in the operation tests loses its `None` and `KernelFolderSyncError` cases, but the folder-sync kind is still reachable here through `syscall_faults`.

The test should still pin down, for each kind of target and each ending, that the path holds either the whole output or its earlier contents. It should also check that the message list matches exactly: `kDone`, disk full, hard I/O, or the access-denied text for the read-only folder. For every non-refused faulted case the syscall fault must fire exactly once, which shows the hook really reached the output's descriptor. The fault-free tests should keep their current expectations through the shorter call.